When a run is killed mid-write, it can leave half-written temporary files behind. The startup cleanup removes these today only for the registers, working tables, transmission files and their archived copies. It misses two kinds. The first is the processing reports in the inconsistencies folder, the source-inconsistency texts and the duplication CSVs. The second is the temporary copies that exports leave in the program's own folders, such as the XLS folder and the imports folder. These leftovers pile up and confuse users. Startup should also remove them, while leaving alone the finished reports and any of the user's own copies, whatever their endings.

Right now RemoveGravacoesInterrompidas walks a fixed list of folders, each paired with the name patterns the program writes there. It calls removeInterruptedWrites on each, which drops files ending in the six-character temporary suffix. DirInconsistencias is not on that list, so a half-written KVT_1_InconsistenciasFonte.txt.Xy12Ab or KVT_1_Duplicacoes.csv.Q0q0q0 survives every start.

Export copies are a separate case. Exports now name their temporary copy with the ".kvt-parcial-" mark plus six letters, so they can be told apart from user files anywhere. The simple fix is not to add "*" patterns for the export folders, because that would also catch a user's "planilha.csv.backup". I add DirInconsistencias with the "*_Inconsistencias*.txt" and "*_Duplicacoes.csv" patterns. After that, I run removeInterruptedExports over each of the program's own folders. That includes the subfolders DirCorrente + "Importações", "Exportacoes_TXT" and "Arquivos_Textos", and it happens only when DirCorrente is set. Empty folder strings are skipped, as they already are in the existing loop.

The test interruptedWritesRemovedAtStart should pin this down. The leftover list gains the two report temporaries, DirXLS/DadosBaseMídia_x.xlsx.kvt-parcial-a1B2c3 and Importações/DadosBaseMídia_x.csv.kvt-parcial-Zz9Yy8. The non-ASCII names check that paths with accents work. The kept list gains the finished KVT_1_InconsistenciasFonte.txt and a user's planilha.csv.backup in the inconsistencies folder. The Importações folder is probably not created by CriaDiretorios, so I still need to confirm that. The test creates it with mkpath before writing the files. The existing kept entries, like DirImportacao/fonte.xml.abcdef, must still survive. The export-copy regex needs exactly six alphanumerics, so a name like "grade.kvt-parcial-csv" is not matched.